The benchmark's header_pass_peak_rss_mib figure currently includes heap memory left over from the earlier marking step, whose million names stay resident. The header pass's own cost is therefore overstated. The bench should measure that pass against a clean baseline and also report the baseline, so the peak can be read in context.

Before the header pass, main calls resetPeakRss() and then runs headerPassFigures(). Resetting the peak still leaves the process's resident size as the floor. Earlier, markSeconds with neverMoveNames builds a million names. Their freed heap pages probably stay mapped in the allocator, so the peak the header pass reports starts from that leftover memory. I'll call ::malloc_trim(0) right before the reset so those pages go back to the system. This is glibc-specific, so the malloc.h include needs a check. I considered moving the header pass ahead of the marking, but that would change what the other figures measure.

Even after trimming, the floor is not zero: the binary and the scan's tables are still there. So I'll read peakRssMiB() straight after the reset and print it as header_pass_rss_before_mib next to the peak. The pass's own cost is then the difference between the two. If resetPeakRss fails, the baseline is the lifetime peak, and the existing warning already flags that case. A test should confirm the baseline is never above the peak and that both lines are printed.